The exchange summary shows its estimated work figures as plain cycles with a millisecond conversion. These figures are cycles summed over tiles, so they read like elapsed time and mislead. Record tables should label them as tile-cycles and tile-ms, kept separate from real durations.

figure_cell renders a Kind::Cycles value that holds a uint64_t as "N cycles (X ms)" when a clock is known. The estimated send, receive, simultaneous, partner-busy and idle work fields are sums over tiles. Shown as ms, they look like wall time and can exceed the profile span. The summary fields are moving to a new Kind::TileCycles. This function has to format that kind too, or it falls through to the plain table_cell text. I could add a separate branch, but the cycles-to-ms conversion is the same for both kinds and only the unit words differ. So I compute the ms text once and choose the "cycles/ms" or "tile-cycles/tile-ms" wording by kind.

The signed-change branch below still handles only Kind::Cycles, and I leave it as it is. table_cell needs a look so that TileCycles gets the same thousands grouping as Cycles. A test should check that a TileCycles value with a clock renders as "… tile-cycles (… tile-ms)", that Cycles output is unchanged, and that with no clock the cell equals table_cell.